Pasting rich text from another program into the editor can bring in that program's font and size. A word processor that offers only RTF makes this happen, and so does pressing Ctrl+V or Shift+Insert, because the key paste bypasses the editor's own coloured paste. Whatever text comes in from outside should arrive coloured like typed text, with no foreign formatting. That applies to a paste key, a drop from another program, or the middle-click paste of the selection.

Today insertFromMimeData colours foreign text through FOnForeignText only when Source->hasText(). When the data holds RTF alone, it falls through to RtfOf and InsertRuns, so the foreign font and size go straight in. A bare fs48 document is a simple example. Paste keys also go through QPlainTextEdit's own handling, so they never reach the PasteFromClipboard route that owns FPastingClipboard. I don't want to strip formatting from the RTF runs piecemeal. It is simpler to reduce any foreign data to plain text and let FOnForeignText colour it. So I'm adding PlainTextOf next to ClipboardText. It returns the data's text, otherwise the concatenated text of its RTF runs, otherwise empty. ClipboardText can then reuse it. In the foreign branch, empty text now inserts nothing, so the branch no longer falls through to the RTF. The own-paste and own-drop cases still keep RTF, then plain text.

For the keys, keyPressEvent checks Event->matches(QKeySequence::Paste) first and, when FOnPasteKey is set, calls it and swallows the event. The form can probably route that to its coloured paste, but that wiring still needs a look. The header comment on FOnForeignText should say "other than by PasteFromClipboard". Tests should put RTF-only data on the clipboard and press both Ctrl+V and Shift+Insert, and also drop the same data. Each time they should check the text and that the point sizes and bold come from the colouring. Another test should confirm that FOnPasteKey fires once per key and that the control inserts nothing itself.